The default graphics background colour is RgbValue(1, 0, 0), which is almost black. Plots on a fresh setup therefore get a near-black canvas. The factory default should be white, so plots start on a plain white background. The defaults test should expect white.

In TGraphicsVariables, BackgroundColour defaults to RgbValue(1, 0, 0): red 1, green 0, blue 0. The DefaultColoursAndSettings test pins this as the raw value 1u, and a comment there notes that it is almost black. That value looks more like a leftover than a deliberate choice. A user who has not changed any settings should get a white canvas. The fix is to set the member's initialiser to RgbValue(255, 255, 255) and leave the other defaults alone.

In the test I will compare against RgbValue(255, 255, 255) and not a packed integer. That keeps it independent of how TColourRef stores channels, matches the neighbouring ColourTable checks, and makes the stale comment unnecessary. Anything that treats the old value specially, such as loading saved settings or choosing a contrasting foreground, probably needs a look. The test should pin that a fresh TGraphicsVariables has a white background.